The machine's web page shows its current status and its table of past transfers, but it shows nothing of the traffic on the serial line itself. Someone at a browser cannot see what is going to and from the control. The window's line monitor shows that. Wanted: a line monitor on the machine page that shows every byte each way, worded as the window's monitor words it, and that keeps following the line. A reload should carry on the same watch rather than start over. The page should stay light when it is left open for a whole shift.

Today the machine page polls every 1500 ms and rebuilds two things: the status block in "now" and the transfers table. The table is the last thing in main. The service side now exposes a Watch(machine, limit) call, which is passed into ShopFloorPages, so I can probably rely on a per-machine line endpoint under /api/machines/NAME/line. From how I plan to use it, that endpoint takes an optional watch token. It answers with a batch of lines, each carrying a way and a text, plus either a token to continue with or an "ended" reason. An error answer carries an error field. I still need to check the route's exact JSON against ShopFloorPages before relying on it.

The monitor is a full-width section after the table, with a heading and a state badge. The badge reuses the existing "state" class. Below it sits a scrolling monospace box. Line classes "sent" and "note" get colours, and the way field becomes each div's class. I use a self-rescheduling setTimeout rather than the existing every() helper, because the delay must change with the result: 500 ms while watching, 5000 ms after an error or an ended watch. That way a dead endpoint is not hammered. I only auto-scroll when the user was already within 8 px of the bottom, so that someone reading back is not yanked down. To keep the page light I cap the box at 3000 children and drop from the top.

The watch token is the subtle part. Each open watch probably takes a place on the service side. If every reload asked for a new one, places would leak until the old ones time out. So I keep the token in sessionStorage, keyed by machine name. I only reuse it when the navigation entry says "reload". A duplicated tab copies sessionStorage but has a different navigation type, so it gets its own watch instead of stealing the original's. Once a watch has ended I clear the token, so the next poll asks for a fresh one. Errors leave the old token in place, so a brief outage resumes the same watch.

Tests should pin down several things. Reload resumes the stored token, and a duplicated tab starts without one. An ended answer shows "ended: " with the reason and backs off to 5000 ms. A non-ok response shows "not watching: " with the server's error. The box never exceeds 3000 lines. Auto-scroll happens only when the view was at the bottom.